On Linux desktops whose default UI font is a Latin-only face such as DejaVu Sans, the program's Japanese dialog and menu text falls back to poor or mismatched glyphs. The application should show its interface in an installed Japanese font while keeping the desktop's font size.

Today the app constructor sets the printer to full page and installs the dialog palette and the rendering font substitutes. It also loads Japanese Qt translations, so Qt's own dialogs speak Japanese too. Nothing, though, looks at the application's default UI font. When the desktop hands us a Latin-only family, every Japanese caption depends on whatever fallback Qt finds. I want a small helper that takes the desktop font and the list of installed families and returns a Japanese-capable font. It prefers a proportional face like IPAPGothic over IPAGothic, keeps the point size, and leaves the font alone if it is already Japanese or if no Japanese family is installed. I call it right after the palette and before the font substitutes. I keep it separate from those substitutes because they probably handle document rendering, not the widget font.

Keeping the choice as a pure function of a font and a family list makes it testable without a real font database. The test should cover three cases. DejaVu Sans with both IPA fonts present yields exactly IPAPGothic as its only family. The size stays 11 points. An IPAGothic font passes through unchanged. With only DejaVu Sans installed, the original family is kept.